Kavro empties its work folder at every normal start and uses it without looking at what it is. A second running copy wipes the car ZIPs the first is downloading. A folder that is a symbolic link, a plain file or another user's is still read and written. Start-up should refuse such a folder with a clear message, and refuse when another copy holds it.

Today Startup::run() sets the session paths and may read the old log for /SHOWLOG. It may open the fixer for /SERIAL. On a normal start it calls ClearFolder(workDir, true) and then QDir().mkpath(workDir). Nothing checks whether that path is a link, a file or owned by someone else. Nothing stops a second copy from emptying the folder while the first is using it. I plan to put the checks in a separate WorkFolder class: check() and make() each return a message, empty when the folder is fine, and lock() returns false with a message when it cannot take the lock. I want the lock to last as long as start-up's object, so Startup keeps it in a std::unique_ptr member. With WorkFolder only forward-declared in the header, the constructor and destructor have to move out of line. I still need to check that whoever creates Startup keeps it alive while the program runs.

A small helper, refuseWorkFolder(message), shows the message as critical, calls EndProgram() and returns true when the message is not empty. The checks go in this order. First, check() runs right after the paths are set, before /SHOWLOG reads anything. /SERIAL only calls make(): it writes scratch files but never empties the folder, so it takes no lock. A normal start takes the lock before ClearFolder and calls make() where mkpath was. Tests should pin down these points:
- a fresh folder has mode 0700;
- a second Startup gets alreadyRunningMessage() with style 16, ends once, and leaves the files in place;
- each kind of unusable folder (link, file, or another owner, which needs root) ends the start on every road, and a held one ends a normal start, before anything is touched.